The bank statement report ("extrato") cannot be opened from the reports viewer today, because there is no dialog registered for it. Without one, the user has no way to pick the bank, account and the other choices the report needs before it runs. The statement can also take a long time to run. While it runs, the wait notice shows only its generic text, so users may think the program has hung. The report should open its own dialog, and the wait notice should say that the run may take a few minutes.

In this file, the dialog table maps a dialog name to a factory that builds the form from a Relatorio and a parent widget. The factory usually casts the report to its concrete type. There is no entry for the bank statement, so an Extrato report has no dialog to open. The statement's form needs the database connection as well as the report, since it looks up banks, accounts and links. I pass dm->Conexao into TFrmextrato, the same way the look-up forms are built elsewhere. The key has to be "Frmextrato", written as the report names its dialog. The odd casing of that key and of the form's name is unclear to me, but the lookup depends on matching it exactly.

For the wait notice, visualiza() already calls TFrmAguarde::exibe() before r.executa(). I don't want to special-case Extrato here. The report base gets a virtual avisoDeEspera() that returns an empty string by default. When a report returns text, I set it on the notice's lblAguarde and repaint right away, because executa blocks the event loop and the label would otherwise never update. I need to check that lblAguarde is accessible from outside TFrmAguarde. That is why QLabel is included here.

A test should check that Frmextrato builds a TFrmextrato from an Extrato report. It should also check that a report with an empty avisoDeEspera() leaves the notice's default text untouched.